Screen readers handle the read-only value fields badly. A field whose text is cut short with an ellipsis is read only as far as it shows, or without saying which field it is. A blind user browsing a point's details cannot tell "主治" from "定位" and misses the hidden part of long entries. Each field should be spoken as its caption followed by its whole text, with the caption in the script shown on screen.

ValueLabel is a QLabel that lays out and elides its own text. It also offers a tooltip with the full text when the text is shortened. Qt's default accessible interface for a label does not know about the caption a field sits under, and it has no notion of our shortened display. Assistive technology gets no reliable "which field, what exactly" from it. To fix this, I give ValueLabel a caption (setCaption, stored in simplified characters) and a spokenName(). An explicit accessibleName wins. An empty caption falls back to the bare text. Otherwise the name is shown(caption_), then a full-width colon, then text(), so the caption follows the on-screen script the way other visible strings do. I think that matters more to the user than a fixed script.

Setting accessibleName by hand on every label would freeze the text, which changes as records load. So I install a QAccessible factory that builds a QAccessibleWidget with role StaticText for the class name "platform::ValueLabel". It answers Name with spokenName() and Value with the full text() on every query. The factory is installed once, through a function-local static in the constructor, so no startup hook is needed. Callers still have to call setCaption; that needs a look in the forms that build these fields. Tests should check spokenName for the three cases and that QAccessible::queryAccessibleInterface on a label returns the full, unelided text as its Value.